The rule that decides whether a share path is excluded, partly excluded below it, or synchronized is written twice: once in the session and once in the SMB synchronizer. The synchronizer's copy joins paths with the local separator, not '/', so the two can disagree. Both should follow one rule.

Today the session header declares a static `normalizedPath`, which puts a '/' at each end of a path. It also declares a free `unsyncPathState` that returns -1 when the path or one of its ancestors is in the list, 0 when something below it is excluded, and 1 otherwise. `SmbSynchronizer::classifyLocked` repeats that loop, but it pads with `separator()`, and its callers pre-wrap share names with the same separator. Where the local separator is not '/', entries written by the session never match. I want one shared helper that returns an enum with those three meanings, plus one normalizer. Both classes then use them, and `classifyLocked` gets the bare share name. The session header drops its two declarations, and `pathSyncState` documents that it returns that state as an int.

The casts to int only work if the enum keeps exactly -1, 0 and 1, and the session tests compare against those numbers, so I have to check that. Trailing padding must still keep "/audio/older" from counting as under "/audio/old/". The match must stay case-sensitive, and an empty list must mean synchronized. The `pathState` cases in the session test go away with `unsyncPathState`, so they probably belong next to the shared helper. Other callers of `normalizedPath` still need a look.